Route lookup copies more than it needs to. Every request is matched against the route table twice: once when its headers arrive, to pick the body size limit, and again when it is complete, to choose the handler. Each time, the path is split into freshly allocated strings, and each candidate route's path id is built as its own string. Matching only compares segments, so these copies are waste on every request. Routing and body limits should behave exactly as they do today, without copying the path or the id per route while matching.

Right now both `BodyLimit` and `dispatch` call `text::split(path, '/')` and pass the resulting vector of strings into `find`. `find` then loops over `routes_`, giving each route a fresh `std::string route_id` for `match` to fill, and it moves that into the caller's `id` on a hit. Whatever `split` allocates, and whatever `match` copies into `route_id`, is done twice per request, once for each lookup. `match` only compares segments for equality and captures the `{id}` segment, so owning strings are not needed anywhere in the walk.

My plan is to have `find` take the raw path, split it into `std::string_view` segments that point into the path, and change `match` to compare against views and hand back a `std::string_view` id. The only copy left is the single assignment into the caller's `std::string id` on a hit, which `Call` still needs. I'm doing the splitting inside `find` rather than in each caller so that both callers shrink to passing `path`, and the header declaration of `find` changes to match. I'm not changing `text::split` to return views, because other code probably relies on it owning its strings.

The splitter has to produce the same segments as `text::split` for every case: a leading slash gives an empty first segment, a trailing slash gives an empty last one, and doubled slashes give empty segments in the middle. If it doesn't, `pattern.size() != path.size()` starts rejecting or accepting different paths. I will check how `text::split` handles an empty path and make sure the new splitter agrees. Every view has to stay within the lifetime of `path`. That holds because the segments are local to `find` and the id is copied out before `find` returns.

Tests should pin down that `/items/{id}` still matches `/items/42` with id "42", that trailing-slash and double-slash paths still miss, that HEAD still resolves to the GET route, that the allowed-methods set for a 405 is unchanged, and that `BodyLimit` still returns `kNoRouteBodyLimit` when no route matches.